The test sources cannot safely share a compilation unit. Several of them declare short, generic helper names at namespace scope inside `namespace {`: the girder summary tests have a line-matching predicate called just `Holds`, and other test files pull names such as `Exists`, `ScopedEnv` or `Op` into scope with using-declarations. When those sources are compiled together, the names can clash or become ambiguous. Every test file should compile cleanly alongside the others, with no change to what any test checks.

The girder summary test file defines a small predicate, `Holds`, inside an anonymous namespace. It takes the vector of summary lines and a string and reports whether any line equals that string exactly. Eight assertions use it, for example to check that " Flexure (-M Envelope)" is absent for a non-composite simple span and present once a negative moment ratio is set. An anonymous namespace only keeps a name out of other translation units. If this source ends up in the same unit as another test file that also defines or imports a bare `Holds`, the two collide. That is probably the situation the test sources are being prepared for, and the other test files changing alongside this one point the same way.

The cause is the same everywhere: generic names sit at namespace scope, where a neighbouring file can see them. Here the fix is to give the helper a name that says what it searches, `SummaryHolds`, and to update every call site. I could instead wrap each file's helpers in a further named namespace, or give the helper an unusual suffix. Renaming to something descriptive is the smallest change, and it reads better at each assertion. The folders and ini tests take a different route. They drop their using-declarations for `platform_test::Exists`, `ScopedEnv`, `TempFolder`, `WriteText` and `ReadText` and spell out the qualified name at each use. The post-tensioning dialog test drops its `DialogDriver` and `RecordingDC` declarations the same way and renames its `Op` alias to `DrawnOpKind`. I'll follow the same reasoning here: a helper that is local to one file gets a distinctive name.

I need to catch every use of the old name. There are call sites in the simple-span test, in `ContinuousGirderEndLinesOnlyForARealNegativeMoment`, and in `StrengthIIRatiosAndAZeroDemand`. In the last one the longer name pushes the two Midspan assertions past the line length, so I'll wrap them after `EXPECT_TRUE(`. The expected strings, trailing spaces included, must stay exactly as they are. The summary rows are padded, and matching relies on exact equality. `LineStartingWith` is also a generic helper. Whether it collides with anything elsewhere still needs a look, but I'm leaving it alone for now.

The predicate's behaviour does not change. It is still `std::find` over the lines, with the same signature, so every assertion keeps checking what it checked before. The fixture alias `GirderSummaryTest = ReportTest` stays as it is.

No new test is needed. The check is that this file, and the others being cleaned up, build and pass with identical results. Ideally that holds both on their own and when compiled together with the other test sources, because that combined build is where a leftover bare name would show up.